The main window gives no sign when one of the two spot sites cannot be reached or sends something unreadable. The user only sees a list that stops changing. Each site's list needs a short coloured status next to its title, so that a failing site is noticed at once.

MainView is gaining a pure virtual setSiteHealth(list, text, colour), where an empty text clears the status. Program will call it from the cycle report handler. That means every MainView implementation has to override it, or the test sources stop compiling. This file's FakeMainView is one of them. ListKeepingView is another, and it can ignore the call with an empty body. FakeMainView is the fake that tests inspect, so it has to record what it was told. Otherwise nothing could check that Program shows a site's status at all.

I keep one text per list, firstHealth and secondHealth. I pick which one to write by checking SpotList::First against the list given. The colour goes into a single healthColour field. I don't keep a colour per list: the tests probably care only about the most recent call, and one field keeps the fake small. The cost is that a test checking colours has to do it straight after the call it cares about. The texts start empty, matching a view with no status yet. Tests should check that a site which can't be reached sets that list's text in red, that an unreadable reply gives orange, and that recovering clears the text again.